Objects that the editor itself produces do not always survive a save and reopen unchanged. If a coordinate system is rotated, scaled, reflected or mirrored, then saved, reopened and saved again, the second file can differ from the first. "Apply to all" can also leave objects in a state that a reopened file would not reproduce. Files should be fixed points of save and reopen for what edits produce, and not only for files that already exist. Otherwise every round trip quietly shifts values, and comparing two saves of the same drawing becomes meaningless.

The save-drift tests already check that real texts are fixed points: parse, process and save give the same text back. That only covers objects that came from a file. Objects produced by editing never pass through `ProcessAfterReading` before their first save. Whatever that step recomputes from the stored values can therefore differ from what is in memory. The first save writes the in-memory values, and the reopened document writes the recomputed ones.

For coordinate systems I can see where the drift comes from. `ApplyXOY` shifts the curves by the centre's screen displacement. It calls `UpdateXOY` only for the Rotate and Homothety families, so after a central, axial or mirror symmetry the carried axes keep their old depth while the centre may have taken a new one. `ApplyXYZ` never updates at all. Reading a file, on the other hand, probably puts the axes back through the centre. The stored system and the reopened one then disagree.

I could try to work out which families actually move the depth and update only for those. The current Rotate/Homothety condition does that, and it leaves the symmetries without an update. A simpler fix is to run the update unconditionally after every transformation, as reading does. The update is cheap compared with an edit, and running it after every transformation makes the stored document equal to what a reopening makes of it by construction. `ApplyXYZ` gets the same treatment.

"Apply to all" has the same class of problem. `CopyToAll` writes a template record into parts such as a system's axes, a figure's sides or a solid's base circles. Some of those values, notably thickness, belong to the owning object, and a reopened file recomputes them from the object. So after visiting each document object, I want to recompute that object as a read would, through `UpdateAsRead`, but only if the visit actually wrote something. To know that, `EachIn` and `Walk` need a per-object callback. A counter compared against the count before the object tells whether anything was written. The working copies do not need the callback, since they are recomputed when next applied. This changes what the apply-to-all test can expect. A face's side and a base circle now take their solid's thickness back, so that test has to assert on parts that keep their own thickness, such as the pyramid's height line and the sections. For the rest it should compare against the owners' thickness.

For the new test I want a helper that saves a document and another that reopens the saved text. The reopen should parse with the same separator, expect `ReadOk`, run `ProcessAfterReading` and save again. The transformed case should pick one of the five families at random with random integer arguments, for both a plane system and a spatial one. The two families differ in record type, so I should pass them through small structs of function pointers that one template can take. A second case covers an ellipse drawn with the mouse: centre at a pixel, both control points at a radius rounded with `Round3`, and A and B equal to that radius, then `UpdateCircle`. That is what a press and release leave behind. The test needs the geometry, transform and update headers.

The assertion should compare line by line, with the line count checked first. A failure should name the round and the line, so a drift points at one field rather than a whole text. A fixed seed keeps it reproducible. Forty rounds per edit should reach each of the five families many times over.